The picture kernels still declare per-pixel YUV sampling: one bilinear channel of a plane, a fused three-plane pass that packs Y, U and V into opaque words, and a large hand-written AVX2 version of each. The row-blend path (two rows blended at full precision, then sampled along the row) should give the same bilinear bytes, so the per-pixel samplers are now dead weight, along with their tests and benchmarks. Remove them and describe the header in terms of what remains. Also, the comment for compositeRow currently sits above lerpBytes; put it back where it belongs.

The header declares two YUV gathering kernels, sampleChannel and sampleYuv. Each has a public entry point and a scalar and an avx2 variant. The scalar sampleChannel clamps the halved luma position to maxU/maxV, takes the four neighbours at p, p[dx], p[dy] and p[dy + dx], and blends them with weights (256 - w) and w, rounding with 32768 >> 16. sampleYuv runs that three times in chunks of 256 and packs the result. Beside these, lerpBytes and sampleRow do the same arithmetic split in two: lerpBytes blends two rows at full precision, and sampleRow blends the value at offset[i] with the one at offset[i] + dx. The sampleRow comment even calls its result "exactly the bilinear sample sampleChannel takes".

Keeping both paths means carrying a lot of AVX2 code that duplicates the row path: byte-shuffle controls, per-plane lane constants and near-neighbour selection. It also means a matching randomized test and two benchmarks. I'm assuming the renderer already reaches YUV frames through lerpBytes and sampleRow. I still need to search the whole project and confirm that nothing calls sampleChannel or sampleYuv before I delete the declarations. Changing the AVX2 variant would be the wrong place to start, since the aim is to drop the per-pixel path altogether.

The Plane struct stays. The remaining code probably still uses it to describe a plane's layout, and the tests build one. Its comment used to begin by saying a plane is "sampled bilinearly", which pointed at sampleChannel. I'll rewrite it to describe only the layout: step, stride, dx/dy (0 on a plane one sample wide or high), halving with centred siting, and clamping to maxU/maxV. The sampleRow comment has to stop referring to a kernel that no longer exists. Instead it will say the result equals the bilinear sample of the four source samples, taken pixel by pixel, and keep the note that the AVX2 variant needs one value of padding past the last one read. The overview at the top now lists only gatherPixels and sampleRow as the kernels with hand-written AVX2 variants. While I'm here, I'll move the compositeRow comment from above lerpBytes to above compositeRow.

The implementation file loses the scalar sampleChannel and sampleYuv and the whole AVX2 block behind them. The <limits> include goes with them. The benchmark drops the Yuv422 frame builder and the Channels and Fused cases, leaving only GatherPixels, and its header comment shrinks to match.

Tests are the important part. The AVX2-against-scalar comparison for sampleChannel goes away, but the guarantee it protected must not. The sampleRow tests should check against a reference bilinear sample computed pixel by pixel: the same four-tap formula with the same rounding. They should cover planes one sample wide or high, several steps and strides, positions reaching past every edge, and frames that end right before an inaccessible page so any over-read faults. The padding rule for sampleRow's 32-bit reads is the edge case to watch there. planeOf only needs to build full-resolution planes now, so it loses its halving arguments. planeBytes loses its lead offset, because packed planes starting a few bytes into a buffer were a sampleChannel case. The unused cstring and memory includes can go.

Halving itself is not exercised by these row tests any more. If the renderer's row setup computes halved positions, I should check separately that it still uses (u - 128) >> 1 with centred siting. Otherwise chroma could shift by half a sample without any test catching it.